The changeover's busy flag and the re-runs it owes (FTP, mail, weather-net) live in a program-wide grab bag of activity flags. Any subsystem can reach them there. The day records should own their changeover job state, and other parts should read it from there instead.

Right now DayRecordsContext hands the day-record routines an ActivityFlags reference. checkFlags reads changebusy, revisitftp, revisitmail, revisitwu and emailbusy through it. buildChangeoverMail also sets mailGenBusy on it before calling gencomail. So the changeover's own state is mixed in with mail, upload and weather-net flags that belong elsewhere. I'm giving DayRecordsOwner a changeover member of the changeover job state type and pulling in its header. The context's busy reference then points at that member.

Mail state becomes a read-only MailActivity view. Setting mailGenBusy moves into the gencomail hook, which sets it before the body is built and clears it once done. The bounded wait now watches the mail side's flag. The weather-net cycle and mail job contexts have to read changebusy and the revisit flags from dayRecords.changeover. They read emailbusy, wubusy and ForceUpload from netServices.jobs, and uloadftpbusy from publishing.ftpJob. Tests should pin a few things. A re-run requested during a changeover has to be seen by the mail and FTP jobs. The changeover mail wait has to still end on the builder's clear or at MailBuildLimitMs.